The PDF layer lets callers delete, reorder, merge and extract pages, but it cannot turn a page. Splitting work needs to carry page rotations into the pieces it produces. Callers should be able to rotate a single page of a document clockwise by a quarter, half or three-quarter turn, adding to whatever rotation the page already has.

The engine already has page operations such as DeletePages and MergeDocument. Each runs inside d->guarded, works on the selected EngineDocument and reports 1 on success. Rotation has no equivalent yet. The new code that builds pieces from page ranges maps requested turns onto each piece's page numbers, then applies them one page at a time through the document wrapper. It needs an engine call that turns one page, and a way to report failure when the turn cannot be made.

I follow the same pattern: reject angles other than 90, 180 or 270 with a BadArgument EngineFailure, validate the page with checkPageSpan against allPages, and let QPDFPageObjectHelper::rotatePage apply the turn relative to the page's own or inherited /Rotate. I do not write an absolute value. Afterwards I call pagesChanged. PdfService and PdfDocument each get a thin wrapper, and the service wrapper takes the mutex like its neighbours. Tests should cover the cumulative angle, inherited rotation, page 0, pages past the end, and a bad angle such as 45.